The field-checking macros in the settings layout test, CHECK_Text and CHECK_Bytes, use their size argument unparenthesised inside arithmetic. If someone passes an expression as the size, such as a sum or a conditional, the expansion binds wrongly. The test would then check the wrong length or index and could pass or fail for the wrong reason. These macros should stay correct whatever expression is given.

Today CHECK_Text builds the long input as `size + 10`, the expected bytes as `size - 1` copies of 'x' followed by a NUL, and the expected strlen as `size - 1`. CHECK_Bytes writes 'z' at index `size - 1`. Each of these is plain textual substitution. If a call site passes something like `A + B` for size, `size - 1` still works because addition and subtraction associate left to right. But a conditional or any lower-precedence operator would be split apart. For example, `c ? x : y - 1` subtracts only from y. My fix is to wrap every arithmetic use of `size` in parentheses.

Converting the macros to templates or functions would be a larger change. The macros rely on `#name` stringification and on token pasting into `set_##name`, so they have to stay macros. Bare uses of `size` that are passed straight as a function argument, such as serialised_field(offset, size, #name), are already sound and can stay as they are. `offset` is only passed as a whole argument in the visible lines, so it doesn't need parentheses. The tests' behaviour doesn't change for the literal sizes they probably use now.